While the program waits for a lost network port, it should say why the port cannot be opened only when that reason is new. Today each wait starts with a clean slate, so a reason the user was already told is repeated.

At present WaitForPort keeps a local 640-byte `told` buffer and prints a reason only when its text differs from the last one printed. That memory lives only for one wait. A reason already given by the open-failure report, which goes through CommPortOpenProblem, or by an earlier wait with no successful connection in between, is therefore probably printed again when the next wait begins. The network binding is the better owner of this state. It can store the last told failure as a PlatNetFailure value instead of a string. NetCommOpenProblem records the reason whenever it tells one, and NetCommOpen clears it once a connection is made. A new `again` flag lets the wait path skip a reason that was already told, while the open-failure path always reports. Since the check moves into the binding, WaitForPort drops its buffer and strcmp, and with them the `<cstring>` include. The unused `lastError` and its Process include can also go.

A test should pin down four cases. A repeated identical failure is told once across separate waits. A change of reason is told. After a successful connection the same reason is told again. A COM port still shows only dots.